Printing a plan with EXPLAIN, or asking a prepared statement for its plan tree, should not run the query. Today a statement that reads a derived table, a set operation, or a joined table (inner or outer, nested, or inside a correlated scalar sub-query) can make that table's rows while it is being bound. That reads records, starts a transaction, and can even raise a run-time error such as division by zero before anything has been executed. Binding and plan printing should need only each table's columns. The rows should be made when the statement actually runs, and the run should still give the right answer.

As things stand, binding a derived table, set operation or join opens its operands through inputs that always ask for rows. TPrimaryInput calls GetResultTable with true, and TJoinInput goes through GetResultTable, which calls EnsureResultTable(true, …). BuildSetResult and BuildIntersectResult have no way to ask for columns alone. So an EXPLAIN of a query over a derived table evaluates that table's select list. If the list divides by zero, the EXPLAIN fails. Asking a prepared statement for its PlanTree has the same effect. The test suite already checks that a plain EXPLAIN reads no record and starts no transaction, but it has no such check for derived or joined tables.

My plan is to carry a rows-or-columns flag down the operand inputs. TPrimaryInput, TJoinInput and TNestedSetInput each take a bool. BuildSetResult and BuildIntersectResult get an aRows parameter that defaults to true, so existing run-time callers keep their behaviour. TSetOperation gets a way to open and close itself purely to learn the result's columns from the operands' columns. Binding then asks for columns only.

The catch is that the join decides whether to refill its operands with a "new round" test. That test compares the context ID and generation with the ones recorded in the table run. If binding has left the operands holding columns and no rows, the first real fill could see a matching round and read empty operands. That would be wrong for outer joins in particular. To prevent this, Bind marks the run as OperandRowsDue, and OpenOperandInputs treats that flag as a new round. Once both sides open, the flag is cleared.

There is an exception. BuildResultTable itself sometimes unbinds and rebinds the join before filling it, and in that case the operands really do get their rows. For that rebind I set FOperandRowsAtBind, reset by a scope guard, so Bind does not mark the rows as due. I also want to pull the outer-join mode mapping out into a small helper, because it will be needed in more than one place.

Some edge cases need care. A join bound again after a first run, for example inside a correlated NOT IN sub-query, must make its operands' rows again. That holds whether the operand is a UNION, a nested join, a join standing inside a derived table, or a FULL JOIN. The correlated-expression tests gain cases like these, and each expects an empty answer. A correlated scalar sub-query over a derived table or a RIGHT JOIN must also bind without rows.

In the plan-tree test I want to pin down two things. First, EXPLAIN of each such statement returns code 0, reports zero records read, and starts no transaction. Second, the prepared PlanTree does not throw, returns a non-null tree, and starts no transaction, while actually running the statement fails with "Division by 0". The second half shows the rows really are made at run time. I will also add tree cases for a LEFT JOIN with a filter and a derived table on the driving side of a RIGHT JOIN, so the printed estimates and the hashed driving source stay as expected. Other callers of GetResultTable probably need a look to confirm that none of them relies on binding having already filled the rows.